The fast first-look step of the decimal-to-double conversion gives up on a band of inputs it could settle. Values whose kept bits come just short of the next multiple are all sent to the slow full-product path. Short binary fractions written in decimal, such as halves, quarters and eighths with a modest number of digits, land there. Those are common inputs, so they all pay for the slow path. The first look should give a sure answer for that band and stay correct, including when rounding carries into the next binade. Only the cases truly near halfway should still go to the exact check.

Today `first_look` multiplies the shifted w by T's top 64 bits, normalises the result into top64, and marks the case unsure when ((top64 + 4) & 0x3FF) <= 4. Taking rh as top64's low 11 bits, that covers 0x3FC..0x400 near halfway, but also 0x7FC..0x7FF just under the next multiple, and rh = 0. The comment admits that 0 is flagged needlessly. The upper band is flagged because the true remainder might reach the next multiple, which breaks the "certain up" condition. A value like m * 2^-k written as w * 10^-k has a true remainder that sits exactly on a multiple. Computed from a truncated T, it lands just below, in that band, so every such value falls through to the whole product.

The "might reach the next multiple" worry does not change the answer. When rh >= 0x401, the true remainder is above halfway, so the result is the kept bits plus one. If the true remainder does reach the next multiple, then the true value's leading bits are the kept bits plus one. Its remainder is then below 5 * 2^127, far under halfway, so it rounds down to that same number. If adding one carries into the next binade, the halfway point only moves further away. So I can widen "certain up" to every rh >= 0x401. That leaves 0x3FC..0x400 as the only unsure band, tested as ((top64 - 0x3FC) & 0x7FF) <= 4. The mask becomes 11 bits, so 0 and the top band drop out, and I do not need a second comparison.

The `up` flag stays as bit 10 of top64. That is correct for the whole new sure-up range, because 0x401..0x7FF all have bit 10 set, and for rh = 0, which now reads as sure down. I still need to check that `finish_bits` handles the carry into the next exponent when the kept bits are all ones. The header comment also needs a note that the first look accepts an interval reaching the multiple, and the block comment needs rewriting to match.

A test should build short binary fractions m * 5^k for random k up to 27, and also take their neighbours w - 1 and w + 1. For each one the fast path answers, it should assert that the bits equal the exact path's result. It should also require that the fast path answers often, so the band really is taken rather than quietly declined.